When a browse read in blocks runs past the end of a block kept to one value, the next group it reads is "every value past that value", fetched as one block ordered by the column. If that value held a whole block's rows, the values after it are probably just as large, and the server ends up reading and sorting every row past the value to return a single block. The search should instead let that next block hold only the first value past the old one, read along the key, and leave later values to the block after it.

Today `CNARecherche::bSetGroup` treats a strict comparison with a value (`NAOP_GREATER` or `NAOP_LESS`) as the "past" case. It builds one expression, column compared to the value with `NAEXP_CONTINUES`, and otherwise builds the NULL or NOT NULL group. That one expression is the whole group. Its SELECT covers every value past the value, and the ordering by the value is what makes it costly on a large table. The caller in the data-access layer can now ask the server for the first value past the old one, so the search has to be able to express "that value's rows only, and still past the value already gone past."

I give `bSetGroup` an optional `pclFirst`. It only counts when the group is a past group, so I clear it otherwise. When it is present, the group becomes an AND of two parts: column equal to `pclFirst`, and the existing continuing comparison against `pclValue`. I keep the comparison instead of using the equality alone. The first value came back from a separate query, and keeping the bound means no row already read can return, however the server spells that value. I build a fresh AND node instead of reusing `_bPastValueHolds`'s trimming, which deals only with the restriction. The two child expressions come from `pclAllocExpression`. I take a reference on each and let the AND node's own reference keep them after I drop mine. If either allocation fails, I give back whatever was allocated and free `pclGroup` by taking and returning a reference, since it was created with no reference. I then set the no-memory error, go inactive and return 0, as the other failure paths do.

The block that reads only the first value must still tell its command where the rows continue. So the search remembers the column name, the comparison and the value it went past in new members behind `_SetFirstOfPast`. In `bGetSQL`, when the SQL was built and the command splits groups, I pass them to `SetGroupAheadPast`, the same as a block kept to a value. I still need to check how the statement uses that group ahead, to be sure the next block starts past the first value's rows and not back at them.

Reference handling needs care. `_SetFirstOfPast` adds a reference to the new value before releasing the old one, so passing the value it already holds is harmless. It sets the operator to `NAOP_EMPTY` and clears the name whenever the value is null. `_ReleaseExpressions` clears it, which covers every reset, including the start of `bSetGroup` itself. I record it only after the group is fully built. `TakeBack` has to copy it from the aside search along with the other expressions, or putting a search back would lose the group ahead.

Other things sit outside this file. The data-access reader looks up the first value with a sub-query built in the statement, skips that lookup for reads that skip rows (`bWhole`), and if the first value's rows vanish because another session wrote meanwhile, it falls back to reading the whole past group. The header has to declare the new parameter and members.

A test should check several things. The group built with `pclFirst` produces the equality-and-comparison condition, while without it, or with a non-strict operator, the condition is unchanged. `bGetSQL` sets the group ahead only when the command splits groups. `TakeBack` carries the remembered value, and a later `_ReleaseExpressions` clears it. Reference counts on the value balance after repeated `bSetGroup` calls. An allocation failure leaves the search inactive with the error set.